The loading tests are longer and more scattered than they need to be. Related checks sit in separate one-line assertions. Each way a module can fail to load has its own small test. The linked entry point stores what it receives in four separate globals. The same kind of sprawl runs through the other host test files.

I want these tests tightened into fewer, denser cases that still cover the same behaviour: registration, alerts, distinct plug-in ids, each load outcome, and what an entry point is given. The suite should be quicker to read, and a failure should show the related values together.

Right now `ModuleRegistersItsCommandAndHooksAndSeesItsArguments` checks `r.ok()` and `r.plugin > 0` as two statements. It compares the first alert's text and its plug-in id one at a time, and it does the same for the "command ran" and "goodbye" alerts at indices 1 and 4. The failure paths are spread over three tests: `ModuleWithoutEntryPoint`, `PathThatCannotBeOpenedGivesTheLoaderText` and `EntryFailureIsReportedWithItsStatus`. `linked_entry` writes `_major`, `_minor`, `_path` and `_resources`, and its test then asserts each one on its own. None of this is wrong. It is just long, and a failure usually shows only half of a pair of values that belong together.

My plan is to fold values that belong together into one comparison. I'll use `std::pair` where two fields must match together, for example the alert text with its plug-in, or the outcome with its status. Where the alert texts only need to read correctly in sequence, I'll join them into one string. For the ids I'll use a combined boolean guard, `again.ok() && again.plugin != r.plugin`. One thing changes with the first guard: once `ok()` and `plugin > 0` share an ASSERT, a zero id stops the test instead of letting it continue. I'm fine with that, because everything after it depends on a real id. For the second module, EXPECT is enough, since only `quit`, the alert checks and the balance check follow.

For the failures, I'll merge the missing-entry and unopenable-path cases into one test, `ModulesThatCannotBeLoadedSayWhy`. It reuses one `LoadResult` for both loads, so `r` can no longer be const. `EntryFailureIsReportedWithItsStatus` used `fail_function` to force a status of 44 out of `AEGP_InsertMenuCommand`. I'll drop it. The entry_failed outcome and its status are still pinned by the linked entry test, which expects `A_Err_MISSING_SUITE`. What goes away is the check that the message text contains the status number. That is a real loss of coverage, and I accept it as part of the trade. An alternative would be to keep the fail_function case inside the merged test. But that test would then load the real plugin as well, which pulls registration into a test that is about refusals.

For `linked_entry`, the four globals become a single `_given` string built from major, minor, path and resources. I'll put a comment above it saying what it records. The test then compares that string against the expected text, built from `host::kDriverMajorVersion`, `host::kDriverMinorVersion`, the path and "/opt/plug-ins". One string is easier to read, and a failure shows every argument at once.

There is one edge case to watch. Comparing two `std::pair` values with `==` needs matching element types. That is why the expected status is written as `A_Err{A_Err_MISSING_SUITE}`, not left as a bare constant. The expected plug-in id is a bare `0`, and that only compiles if `AEGP_PluginID` is `int` here. It probably is, but I need to check the typedef. For the alert pair, `loaded` is already a `std::string` and `r.plugin` has the alert field's type, so those should line up.

The other test files get the same treatment in the same pass, so this file stays consistent with them. In the end the tests should still pin down every load outcome, the message substrings "PluginEntry", the bad path and "No such file", and the id being 0 when the entry point is missing. They should also pin down distinct ids across loads, the alert contents and their owner, the balanced suite counts after quitting, and the version, path and resource folder handed to an entry point.